When the terminal cannot stream a line into its stream file or pipe (a pipe with no reader, or a reader that leaves), it should turn streaming off by itself. It should log "Data streaming canceled. " after the line, keep the line, and go on polling the open port, so the user does not have to switch streaming off by hand. A write that waits on a stalled pipe should not let other handlers run in the middle of it. The second file prompt should offer the earlier name already selected and focused, ready to be typed over. The file tests should pin all of this down without racing.

Today the pipe tests describe a terminal that, after a failed stream write, keeps streaming switched on. In pipeWithoutReader and pipeReaderLeaves the log holds only the data lines, and the test calls win.stopStreaming() itself before checking that the window is still usable. The exchange test for an unwritable stream file expects the connection to stay up with polling stopped. That leaves the user in a half-working state: the port is open but nothing is read, and streaming still points at a file that cannot take data. I want the failure to end streaming cleanly. The line that could not be streamed stays in the log, a "Data streaming canceled. " response follows it, VisualOutput comes back on, and polling goes on. The pipe tests should then expect that extra response and stop turning streaming off by hand.

The stalled-reader case changes meaning as well. The current test comment says the window keeps handling events while the write waits for room in the pipe, and it expects an onGui probe to see zero messages during the save. Letting the event loop run inside a write means any handler, such as a click, a timer or the polling loop, can reenter in the middle of it. That is the kind of reentry that produces surprising states. I would rather the write block the GUI thread until it succeeds or gives up after the 5-second limit in the error text. The probe is then answered only after the save has failed, so shownWhileWriting becomes 1 and the comment has to say why. The error title and text, and the check that the fifo survives, stay the same.

programIgnoresBrokenPipes starts the real binary and checks that SIGPIPE is ignored for the whole process. Once broken pipes are handled where the stream write happens, that process-wide check probably no longer describes the design. I drop the test and its slot declaration. The helpers ignoresSigPipe and ignoredSignals may become unused, and I still need to check whether anything else uses them.

In promptSettings, the second prompt already offers "run1" in the first folder. The point of offering it is that the user can type a new path straight away, so I also assert second.nameSelected and second.nameHasFocus. A separate X-driven test types into the prompt through xdotool and relies on this. It also checks that the keyboard comes back to the window when the prompt closes, with no window manager to do it.

referenceWithoutHelpFile checks that xdg-open.calls does not exist right after the message. If a viewer process had been started by mistake, it might not have written its mark yet, and the check would pass for the wrong reason. So I first wait, with QTRY_VERIFY, until every QProcess child of the window is NotRunning, using std::all_of over w.children(). That needs <algorithm>. Only after that do I assert that the file is absent. Since the message is already up, any viewer would have been started by then.

Elsewhere, the exchange test should expect the two responses and active polling. The sending test for a failed write can no longer rely on a stalled loop keeping the port open. Instead it drops the line and sends within one GUI turn. The faults tests should arm streaming through the real checkbox and prompt, and after a hang-up they should check that the input buffer goes back to its default size. The tests need to pin the cancel line, polling continuing, the absence of event handling during a blocked write, and the prompt's selection and focus.